When a note's sample offset lands at or past the end of the sample's loop, the player wraps it to zero and plays the sample from its start. That is an audible difference from how such notes should behave. The wanted behaviour is that a note whose offset lies at or beyond the sample's end plays nothing.

Today startNote sets voice.sample and computes loopEnd from loopStart plus loopLength. It then resets startOffset to zero when the offset is negative or at/after loopEnd. Either way the note starts at position 0 with the sample attached. So an offset exactly at the loop end restarts the sample. The existing test in this file even asserts position 0 with the sample kept.

Clamping negatives to zero stays. A positive offset at or past loopEnd should instead leave the voice with a null sample, so it is silent. I still want startOffset cleared and position set to zero, so no stale offset lingers. I guard on a positive offset because with an offset of zero and a zero-length sample, loopEnd is zero and the check would also be true. That case should keep its old behaviour rather than be silenced by this rule. The test gets renamed. It should pin down that an offset of exactly loopStart + loopLength leaves the sample null and startOffset zero.